Record texts such as names, remarks and the secretary address are decoded through a code page that is guessed from the language code by a hard-coded mapping. The code page should be given explicitly, alongside the language, so that the printed form, mail and dialogs all decode text consistently.

Right now FormPrinter keeps `language_` from `store.languageCode()`, and `recordText` hands that to `toUtf8`. Inside, `codePageFor` turns it into an iconv name. It checks for "cz", "sk" and "Polish" and gives CP1250, and it gives CP1252 for anything it does not recognise. Because that mapping is hard-coded, every language has to be special-cased there, and an unknown code silently falls back to CP1252. The languages' table is the better place for that knowledge. So I'm dropping `codePageFor`, having `toUtf8` and `fromUtf8` take the code page directly, and storing it in CollectionStore next to the language code. It gets set through `initialise` and a new `setLanguage`.

In this file, FormPrinter gets its own `codePage_` from `store.codePage()` and uses it in `recordText`. `language_` stays, since the printer probably still needs it for non-text decisions like name order. I considered reading the code page from the store on every call instead. Caching it matches how `language_` is already handled.

Other callers have to change too: the mail address, `fromRecordText`/`toRecordText`, and the fuzzer, which now passes "CP1252". If someone passes a bad code page name, the converter is invalid and `toUtf8` falls back to its byte-by-byte output. Tests should check that a CP1250 byte prints as the right character.